The diary workspace's Trova, Stampa scheda and Stampa diario buttons do nothing when pressed. Users cannot search the archive for a card, print the current card, or print the diary from the workspace. Each button should open its own window, working on the workspace it was pressed in, and return there when that window closes.

Right now `cmdTrovaClick`, `cmdStampaSchedaClick` and `cmdStampaDiarioClick` in `TfrmDiario` are empty bodies. The buttons are wired, but nothing happens. `cmdExcelClick`, `cmdIMCClick` and `cmdGuidaClick` are also empty, and they stay out of scope for now. The search window and the two print windows now exist as dialogs that take the `TfrmDiario` as their parent. They read the workspace state themselves: the scheda print, for example, pulls `diaryName()` and every workspace field into its report memos. So each handler only needs to build the window and run it modally.

I make a fresh dialog on the stack for each click and call `exec()`, instead of keeping long-lived member windows. That gives clean state every time. For example, the search window clears its remembered search and refills its list when shown. Running it modally also keeps the card from changing while a print reads it, and the window is freed as soon as the handler returns. The headers have to be included here. A test should check that each button opens the matching dialog by its object name, parented to the workspace, and that nothing is left alive after it closes.